Several places build a service's environment from the calling process's variables, and each one writes its own small wrapper around std::getenv. One uses a lambda, another a file-local helper. We want a single shared lookup for the process environment, so every caller reads variables the same way and the duplicate wrappers go away.

In the supervisor manager's load path, I pass serviceEnvironment a captureless lambda that forwards to std::getenv. I store the result in a local Environment and then hand it to loadService. The definition-loading code builds the same lambda. The systemd-side manager has its own file-local `lookup` for unitEnvironment and displayVariables. EnvironmentLookup is a plain function pointer, so one named function declared in the environment header can serve all of them. That is cleaner than keeping a lambda at each call site.

I'll define processVariable next to serviceEnvironment and update the header comment so it names it. The <cstdlib> include then moves into the environment source, and the call sites that only used it for getenv can drop it. Here, loadService can take the environment inline. The behaviour should not change, so a test only needs to check that processVariable returns what getenv returns, including null for an unset name.